The dry-run of table normalization makes a scratch copy of the tables' files in the system's temporary directory, not in the program's configured temporary folder. When the run is interrupted with Ctrl-C or stopped with a TERM signal, that copy stays behind, and repeated interrupted dry-runs pile up stray folders holding table data. The scratch copy should live in the program's own temporary folder under a recognisable name. It should be removed when the command finishes, and also when INT or TERM ends the process.

Today `ScratchCopy` builds a "normalize-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that fails it throws "Unable to create a temporary folder" with code 101. It then copies each table's ".d", ".e" and ".x" files into the folder, and its destructor calls `remove_all`. The destructor only runs on normal unwinding. A signal that ends the process skips it, so the folder leaks. The location also ignores the program's configured temporary folder.

I don't want signal handling written into this one command, so I'll move the folder's lifetime into a `PrivateRunFolder` member. I'll give it `GetTemporaryFolder()`, the prefix "quindle-normalize-" and a short description, "dry-run copy of the tables". The helper creates the folder and removes it both on destruction and on INT/TERM, so the hand-written destructor goes. Then `<stdlib.h>` and `<filesystem>` are no longer needed here, and I'll include ProgramFolders and PrivateRunFolder. `scratch` must be declared before `folder`, because `folder` is initialised from `scratch.Path()`. I'll keep the copy loop and the deleted copy operations as they are. I still need to check how the helper reports a failure to create the folder, since the old 101 exception goes away.

A test should point the program at a temporary folder of the test's own. While a dry-run is in progress, exactly one "quindle-normalize-" entry should exist there. It should be gone after a normal finish, and also after the process receives TERM in mid-run. The copy step must still read the original tables without modifying them.